Upload sends Read Unique Identifier (command 0) on its own every time it runs. Connecting already does that, so each upload spends one extra transaction on the wire. Upload should rely on the identity it already has from connecting, so that it only brings the remaining variables and its transaction count stays at the minimum.

Right now Upload first calls link.Send(kReadUniqueIdentifier). It counts that transaction, returns early with the failure if the device doesn't answer, and adds the updated identity values to report.values. It also seeds the brought set with those names, so the later loop skips variables command 0 already filled. The connection step probably runs command 0 before Upload is reached, since the benchmark now calls hart_link.Connect(0) and Connection::Prepare. That makes this a second, redundant transaction, and the benchmark's minimum-count comparison would flag it.

I'll drop the send and start brought empty. I keep {kReadUniqueIdentifier, 0, "", 0} in sent, so any variable whose route is command 0 is still not re-requested. Two things change as a result. Upload no longer reports an early failure if the device is silent, so the connect step has to cover that, which I should confirm. The values count also no longer includes the identity fields. A test should check that an upload after connecting makes no command 0 transaction.